Forms cannot take part in an MDI arrangement yet. A main form cannot hold child forms inside a client area, and a form cannot be a child living in one. Applications ported from the VCL, and the skin provider's MDI support, need this. The need covers a main form whose client area shows its children and stays laid out around aligned controls and scroll bars. Children should maximise, minimise and restore inside that area, activate when shown, answer Ctrl+F4, and report their bounds relative to it. Closing a child should minimise it rather than hide it, and its window should go away cleanly when it is freed.

Today TCustomForm knows only top-level windows. CreateParamsFor builds top-level styles, SetWindowState calls ShowWindow with SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE, and DoClose defaults to caHide, or caFree for the main form. IsShortCut returns false at once when there is no menu. The WM_MOVE/WM_SIZE handler passes GetWindowRect straight to UpdateBoundsRect. All of that assumes screen coordinates and a window the form manages alone. An MDI child breaks every one of those assumptions, because it is a child of the MDI client and its state changes have to go through the client.

I'm adding a form style to the header, plus a CreateWnd override and a DefaultHandler override so a child gets the MDI child's default processing. The helpers live in a new platform/ui/mdi.h. In this file I only need small hooks at the points where MDI behaviour differs. CreateParamsFor calls MDIChildParams for an fsMDIChild. AlignControls ends with LayoutMDIClient, so the client window fills whatever space the aligned controls and scroll bars leave, and it runs after the second pass that UpdateScrollBars may trigger. IsShortCut tries MDIShortCut before the menu check, so Ctrl+F4 works even on a form without a menu. That means reordering the early return: I still bail out on key 0, but not on a missing menu, until the MDI key has had its chance.

For window state I considered calling ShowWindow on the child, but that bypasses the client's bookkeeping. Maximised children would not merge with the frame, and the skin provider could not see the change. Sending WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE to the child's own handle lets the MDI default processing do it. It also matches how a user's title-bar click arrives, and the skin test maximises both ways. DoClose's caMinimize case now goes through SetWindowState as well, so top-level forms still use ShowWindow and children use the system command. For children the default close action becomes caMinimize when biMinimize is among the border icons and caNone otherwise. OnClose can still override it, and the test sets caFree.

When a child is shown, ShowForm has to tell the client that this child is now the active one. Otherwise ActiveMDIChild would not change when a second child is created. I send WM_MDIACTIVATE to the client only when MDIClientOfChild returns a window, so ordinary forms are untouched. Bounds are a subtler edge case. GetWindowRect is in screen coordinates, but a child's Left and Top belong to its parent's client area. I convert the top-left with ScreenToClient on GetParent(Handle()) and rebuild the rect from Bounds, with width and height unchanged. Non-MDI forms still get the same rectangle as before.

Destruction needs care. By the time the base destructors run, the form is no longer a TCustomForm, and the client would learn of the child's window going away too late or not at all. So the TCustomForm destructor calls DestroyWnd first for an MDI child, before OnDestroy, while the client can still account for it. The skin provider relies on this to repaint the MDI form when a child leaves.

Tests should pin down a few things. A second shown child becomes ActiveMDIChild and MDIChildCount counts both. SetWindowState maximises, restores and minimises through the client, and so does a direct WM_SYSCOMMAND. Ctrl+F4 closes the active child and the child count drops. Bounds read back in client coordinates. A child placed past the client's right edge produces a horizontal scroll bar that disappears while a child is maximised.